The flasher keeps no per-unit record of what happened to a board. After a program run nobody can say how long each step took, how many blocks had to be sent again because of a bad CRC, or how many bytes actually went into flash. Production wants one record per unit covering the operation and its outcome. It should hold the phase times, the retries and the bytes programmed, so that lines can trace and compare units.

Program() today only clears the result, runs the command and returns the last result, and ProgramAndVerify has no way to report anything besides its return code and the events. The rest of the session now has a record that is opened and closed by scope. A record that is already open is shared, and the last command named sets its operation. So here I open a "program" scope in Program() and a program-verify phase timer at the top of ProgramAndVerify. Both release on every early return, which matters because the function has many `return 1` exits. A timer seems better than stamping the clock around each exit by hand.

Inside the loop, a bad-CRC status on a write counts as a CRC retry. I note it as soon as the status is seen, before anyone is asked, so a cancelled run still shows it. After a block is programmed and verified, I add kBlockSize to bytes_programmed, but only when m_record exists and BlockHasData(block) is true, because blocks without data are skipped. A test should check that the byte count covers only blocks with data, that the retry count rises on a CRC error, and that with no sink or no open record nothing breaks.